The simulation harness's value repetition no longer matches the value procedure's C entry point. The procedure now takes the full-data estimates from both stages. It has an extra trailing option and reports one more output through its result table. The harness fits the point estimates, keeps only the stage-1 coefficients and throws the stage-2 ones away, so it cannot give the value bootstrap what it now needs. The value repetitions should pass both stages' full-data estimates, fill in the new option and supply room for the new output. Value tallies would then again come from a correctly specified call.

Today `run` builds a local `beta2` vector sized to `a.p2()`. It passes its data to `runkestrion` and lets it go out of scope when the function returns. `Fit` only carries `beta1`, `upper`, `lower`, `collinear` and `ok`. `value_repetition` calls `run` without intervals, then calls `run_value` with `point.beta1`. `run_value` packs that single coefficient pointer at the end of the data struct it hands to `valuekestrion`. The engine side now takes a pair of full-data estimates: stage 1 and stage 2. Its argument checks name both `beta1hat` and `beta2hat`, and also `levels2` and the stage-2 history inputs. So the C data struct needs a stage-2 pointer right after `beta1`, and the harness has nothing to put there.

The smallest honest fix is to keep the stage-2 coefficients the fit already computes. I'll make `beta2` a `std::vector<double>` member of `Fit` and resize it in `run` instead of in a local. Then `runkestrion` writes straight into `f.beta2.data()`. The other coefficients live in fixed arrays sized by `kP1`. `p2` comes from the arrays at run time, so a vector fits better than another fixed array. `run_value` gains a `const double* beta2` parameter after `beta1`, and `value_repetition` passes `point.beta2.data()`. I won't refit stage 2 separately inside `run_value`. The fit the repetition just did is exactly the full-data estimate the engine wants, and refitting would only risk disagreement.

`Fit` now holds a vector, so it is no longer trivially copyable. `run` returns it by value, which is fine. A default-constructed `Fit` has an empty `beta2`, but `value_repetition` only reads `beta2` when `point.ok` is true. That only happens after `run` has resized and filled it, so the pointer passed is never from an empty vector on that path.

The options struct and the result table also grew. `KestrionValueOptions` gets one more trailing member, and I'll pass 255 for it. I still need to check the header for exactly what that field means and whether 255 is the intended setting for simulation runs. The new option checks constrain MALPHA and NBOOTTUNE, and I should confirm which existing positional slot corresponds to which. `KestrionValueTable` takes one more output pointer after `m_alpha`. I'll give it a local `int32_t choice`. The harness doesn't tally it yet, but the engine must have somewhere to write. Any other caller of `valuekestrion` or `run_value` in the project needs the same updates, and that still needs a look.

For testing, the harness should build and run a value repetition end to end with `flag` staying zero. If `beta2` were passed as null, the engine's null-pointer check should refuse the call with a message naming `beta2hat`. A regression check should also compare value estimates from a seeded repetition against a direct engine call with the same `beta1` and `beta2`. That pins down that the stage-2 coefficients reaching the engine are the ones the point fit produced.